The simulated computer's registry has no 32-bit view of HKEY_LOCAL_MACHINE\Software. So code that reads the Wow6432Node store, or opens keys with KEY_WOW64_32KEY to find 32-bit installed programs, can't be tested. The world should include a program registered only in the 32-bit view.

The computer fixture is a JSON description of the registry, services and so on. Under HKEY_LOCAL_MACHINE it holds the contract key and its subkeys Eins, Zwei and Drei, and nothing under Software\Wow6432Node. A new contract test wants a 32-bit-only uninstall entry, KorvaneContract32. Opened through the 64-bit view, that key should not be found. Opened through the 32-bit view, it should read back DisplayName "Korvane Contract 32" as a REG_SZ, and it should appear when the 32-bit Uninstall key's subkeys are enumerated.

I store the entry at its real location, Software\Wow6432Node\Microsoft\Windows\CurrentVersion\Uninstall\KorvaneContract32, with DisplayName and UninstallString "remove.exe". I don't add a separate 32-bit section to the file. That keeps the fixture matching how 64-bit Windows lays out its hive, and the simulated registry probably already maps the KEY_WOW64_32KEY flag onto that prefix. That mapping still needs checking. Worlds that can't offer a writable 32-bit view report the ThirtyTwoBitView capability as lacking, and the test skips there.